Our test font builder can only emit outline records as kind 2 point records, so the decoder's other record kinds are never exercised: segment records (kind 4), compact records (kind 8, or kind 12 with a kind and pad byte), composite records (kind 32), and faces whose records carry no kind byte at all. There is also no way to store a hand-made record together with the start flags its index entry carries. Tests need to build faces with each of these forms, including composites whose components overlap or touch. That way decoding and composite filling can be checked against known input.

Right now TFaceSpec describes its outline records only through the outlines vector, indexed as component code minus first minus one. EncodePointRecord is the only encoder, and DecodePointRecord is its inverse. Every face the tests build therefore holds kind 2 records, and the index entries have no start flags worth testing. The compact, segment and composite paths in the engine are reached only through real fonts, if they are reached at all.

I want the spec to take records as raw bytes with their three start flags, in a records vector that replaces outlines when it is not empty. Keeping outlines for the common case spares the existing tests from changing. Two face-level switches cover the format variants. compactWithPad selects kind 12 (kind byte plus pad byte) instead of kind 8. recordKindBytes set to false means every record is compact and carries no kind byte. Next to that I'll add encoders that produce those bytes. EncodeSegmentRecord writes kind 4 with 16-bit coordinates on the 256-unit em, y downwards, with each control point after its on-outline point. EncodeCompactRecord accepts only what the compact form can hold: filled outlines, byte coordinates, lines, and quadratics with a single control point between on-outline points. It returns empty on failure and hands back the start flags through a pointer. EncodeCompositeRecord takes at most 10 entries, each a glyph with an optional 24.8 offset. I'm not adding a decoder for these kinds. The engine is what's under test, and a kind 2 round trip already checks the writer logic.

The face writer has to honour records, compactWithPad and recordKindBytes when it lays out the outline table and index. That part still needs a careful look so the start flags land in the right index entries.

Composites showed a real problem in AssembleGlyph. Each component keeps its own kContourLast flags, so overlapping or touching components are filled as separate groups rather than as their union. After LoadOutlineComponents returns, when compositeDepth is zero, I'll clear kContourLast on every contour but the last and set it on the last one, before the oblique shear. Tests should check that a compact record and its point-record equivalent decode to the same glyph. They should also render a composite of two overlapping components and expect a union with no seams, and check that 24.8 offsets move the components.